Image commands currently run one at a time. Each Run… call makes its command, runs it through the image library, checks that the output was written and records trace lines, the library's reason for a failure and any missing output, all on the one object. We want to be able to make a batch of commands first and run them on several threads at once. The trace, error reasons and missing-output counts must still come out in the order the commands were made, so batch runs read the same as serial ones while finishing sooner.

Today `run` takes the library, the args and the destination, and does everything in one pass. `refuse` and `callOnce` are members that reach into shared state. `refuse` takes `dst`, and it probably calls `noteMissing` and sets `lastLibraryError_`. `callOnce` returns an int and probably writes to `trace_` directly. The object keeps `lastLibraryError_`, `missingOutputs_` and `firstMissing_` as running tallies. None of this can run on two threads at once, because every call writes the same fields and the same trace stream.

I plan to split the making of a command from its running. A `PreparedCommand` holds the library, the args and the dst. `deferTo` installs a sink, and while it is set each Run… call hands the command to the sink and answers Ran instead of running it. `execute` runs one command and returns a `CommandOutcome` with the status, the dst, any kept trace text, the library error and whether the output is missing, together with the reason. Because `execute` does not touch the tallies, it can run beside other `execute` calls. The caller then feeds each outcome back through `takeOutcome` in the order the commands were made, so the tallies and the trace match a serial run.

I choose this over simply locking all of `run` with one mutex, because that would serialise the library calls and gain nothing. For the same reason `refuse` and `callOnce` become static and return values, and `callOnce` gets an explicit trace stream so it no longer writes through `trace_`. When tracing is on, the lines are kept in the outcome rather than written to `trace_` from worker threads. Two pieces of state stay truly shared. The fso object keeps the reason for its last failure, so a `fsoMutex_` guards it. The current folder belongs to the whole process, so a `shared_mutex` lets ordinary commands run together while a command that runs in the working root holds it exclusively. I still need to check which code paths change folder and take the lock exclusively there.

A test should make several commands with deferral on, run them through `execute` on threads and take the outcomes in order. It should then check that the missing-output count, the first missing output, the last library error and the trace text all equal those of a serial run. It should also cover a refused command, one whose old output cannot be removed, and tracing turned off.